After attractor detection has reduced the initial states' forward closure to a trap set, the strong-basin computation throws that result away and does the reduction again from scratch. The basins should be able to reuse the detection's reduced closure, which saves repeated work. Callers that have no such result should still get basins as they do today.

Right now `strong_basins` takes only the dynamics, the initial states and the attractor list. Inside the basins file, `reduce_space` rebuilds functions from the lines when it has to, computes `basin_space`, and calls `reduce_to_trap_set` again. That is the same work detection's `reduce_covered` has already done on the same closure. Detection is moving to a shared `reduce_closure` in closure_reduction.h and will return a `detection_result` that carries the `reduced_closure`. So the cleanest fix is an optional `reduced_closure` parameter that defaults to `std::nullopt`. Existing callers stay valid, and a caller holding a detection result can pass its reduction through. With no reduction given, the basins reduce the closure themselves when they can, as the header comment will say.

This needs the closure_reduction.h include in the header. `basin_from_trap` also has to switch to `reduced_closure`, and the backward search should use the reduced functions only when they stand for the real state moves. Callers in main probably need updating to forward `result.reduced`. A test should check that the basins come out the same with the reduction passed and without it.